Turning a knob makes the amp engines re-design filters, the tone stack, the cabinet or the delay straight away, inside the control-change call, in both the full and the eco engine. An engine that is not processing audio still pays for every design, and a sweep of one knob between two audio frames pays for every intermediate value. The work should happen only when the engine next processes a frame or is set up, and only once per burst of changes, with exactly the same sound as designing immediately.

Today `onControlChanged` in both engines switches directly on the control ID and runs the design at once. Gain, brightness and normal-bright redesign the bright filter. The tone controls and slope redesign the tone stack. The cab control calls `selectCabinet`. Width and the seeds redesign the input filters, and the delay controls call `setParameters`. Both engines carry their own copy of the same long case list, which is why the ID-to-effect mapping has drifted into duplication. The cost sits in the control path. It does not depend on whether audio follows, so an idle engine and a fast knob sweep both burn design work that no frame ever uses.

I want one shared mapping from control ID to what it re-designs, so each engine can switch on a small enum instead of repeating the IDs. The stage-gain range, `kIdFirstStageGain` through `kIdLastStageGain` inclusive, fits the same function. Each re-design's arguments go into a small struct that, except for the delay's, also carries the sample rate at the time of the change. That way applying it later uses the rate the control saw, not whatever the engine holds by then. A generic holder keeps the latest arguments and a pending flag, and the engine applies them at its next frame and at the top of `reset` and `prepare`.

The alternative the code suggests is to keep only "last value wins" per filter. That is exact only when a new design fully overwrites what the earlier one wrote. A bright or circuit design of a different type may touch different state. So the holder asks `sameKind`, and if the kinds differ it applies the held design first and then holds the new one. Delay and cabinet designs always overwrite everything, so their `sameKind` is always true. Bright, circuit, input and tone designs compare `type`. Holding stays exact because nothing runs the filter between the change and the apply.

Edge cases need care. `reset` and `prepare` must flush held designs before their own invalid-rate early return. Otherwise a pending design could be applied after `prepare` and overwrite it. The eco engine needs the same treatment, with its own two-type tone design. The reset and prepare paths switch to the new argument structs so the design functions have one signature. Paths that are cheap, like the PA push square root, stay immediate. I still need to check that the frame entry point in each engine calls the flush before touching any filter, and how the model-change reaction interacts with held designs.

Tests should pin down several things. A series of control changes followed by one frame must give bit-identical output to the old immediate path. That must also hold when changes alternate between bright types and normal-bright settings. A held design followed by `reset` or `prepare` must leave the state those calls set. An engine that never processes a frame must do no design work at all.